The channel-render benchmarks mix the cost of the sinc arithmetic with the cost of fetching interpolation rows from the table. That makes it hard to tell which one dominates. We need a mono and a stereo measurement that isolates the arithmetic, so table-fetch cost can be read off by comparison.

BM_RenderChannel already has captures for sinc mono and stereo across kernel paths (AVX2, SSE, x87). It also has sinc_mono_on_phase, which uses a step of 1.0 + 1.0 / 4096. Each of these walks the phase through the sinc table, so every sample pulls in fresh rows. The timings therefore include memory traffic alongside the multiply-adds, and I cannot say how much of sinc_mono or sinc_stereo is table fetching. If I pick a step that is 1.0 plus a tiny fraction, 1.0 / (1 << 30), the phase barely moves over a chunk. The same two rows get reused and stay in L1. Then the result is essentially the arithmetic alone.

I use BestKernelPath() rather than enumerating every path, because the point is the gap to sinc_mono and sinc_stereo on the best path. I also want a stereo variant using kInstrumentFlagStereo, since stereo probably touches rows differently. A step not exactly 1.0 is kept so the code probably still runs the interpolating path rather than a special on-phase case. A comment explains how to read the comparison.